The drum kit and program-building commands open their own file choosers internally. As a result, the command-line drums tool has to queue fake chooser answers on the platform just to pass a path it already knows. The multisample build works the same way. The library functions should take the destination or source path directly. The dialogs should keep asking the user and keep the same titles, filters and cancel behaviour. Callers that already know the path, like the CLI, should then be able to pass it straight in.

Right now OpenKitCommand and SaveKitCommand call LoadDrumKit and SaveDrumKit, and each of those builds an Open or Save request and calls the platform chooser itself. BuildDrumProgram also asks for the .afp path and sets `cancelled` when the user backs out, then forwards to BuildDrumProgramAt. The CLI gets around this by calling QueueOpenFiles or QueueSaveFile before each call, which ties UI prompting to the core logic.

I'm moving the chooser out to the callers. The create functions take a path parameter, and BuildDrumProgramAt takes over the name BuildDrumProgram. In CreateDrumProgramDialog, loadKit, saveKit and build each set up the request with the same titles and filters as before and skip the command on cancel.

For loading, a null result or an empty selection must leave kit_ and unbuilt_ untouched, and must not reach OpenKitCommand. If it did, OpenKitCommand would show its "No file loaded" error on a plain cancel. For saving, only a non-null path goes forward. Since cancel is now handled before the call, the dialog's check on result.cancelled goes away. I'd guess the field can be dropped, but the other users need a look first.

CreateMultisampleDialog and the multisample build get the same treatment, and DrumsCommand drops its queue calls. Tests should check these things:
- Passing a path straight to the open, save and build commands works with no queued answers.
- A cancelled chooser in the dialog leaves the kit and the unbuilt flag as they were and shows no error.